Several test files each carry their own copy of the same helper that runs the thread's Windows message loop for a set time. The copies have drifted: one has a default duration, one reports a quit request, and one has a wait-until-condition variant. I want one shared helper every test uses, so fixes to pumping behaviour land everywhere at once.

This file defines Pump, which peeks, translates and dispatches messages until a GetTickCount64 deadline and waits with MsgWaitForMultipleObjects in between. It also defines PumpUntil, which calls Pump(20) until a predicate holds or a timeout passes, with a 60000 ms default because the first browser can be slow under Wine. At least three other test files repeat Pump almost line for line. One gives it a 50 ms default. Another, in quirel::test, makes it return true when WM_QUIT was seen. I will put a single Pump and PumpUntil in a shared MessagePump.h in quirel::test, then have each file include it and pull the functions in with using declarations. Local wrappers would keep the copies alive, so I avoid them.

The shared Pump has to cover every variant. It keeps the quit-reporting bool return, since callers that ignore it lose nothing. It keeps a default duration so that argument-less calls still compile. PumpUntil keeps its 60 s default and its 20 ms step. I still need to check every caller for a bare Pump() call or a use of the return value. Existing tests passing unchanged is the check that behaviour is the same.